In the parallel paths of Equations::callAll and Equations::assembleRhs, the worker threads write their per-chunk results into arrays whose entries are packed next to each other: a vector of longs in one, and two char arrays in the other. Neighbouring chunks therefore write to the same cache lines from different threads at the same moment, which is false sharing and slows both paths down. Each chunk's result should live on its own cache line. The results themselves must not change: the first failing index, and the combined finite and equal flags.

Right now callAll allocates a std::vector<long> of kChunks entries, all set to -1. Each worker stores the return value of callRange at its chunk index. Once the lanes are merged, the code scans the vector and returns the first non-negative value, or -1 if there is none. In assembleRhs, each chunk writes into two char arrays, finiteRows and equalRows. Afterwards the code ANDs these into finite and extras.same. With kChunks at 32, eight longs or sixty-four chars fit in a single 64-byte line. So almost every store made concurrently by different workers lands on a line another core is also writing, and the line bounces between cores.

My fix is a small template in the anonymous namespace: a struct aligned to 64 bytes that wraps one value. Every element of an array of it then starts on its own line, and sizeof pads it out to 64. callAll uses it with long. assembleRhs uses it with a local struct holding the two bools, so each chunk does one store to its own line instead of two stores into two shared arrays. I also drop the vector for a plain array. That avoids a heap allocation per call, and it avoids depending on std::vector honouring the over-alignment. A stack array with an alignas element type is aligned without any extra work.

One detail matters. The vector started every entry at -1. The new array is default-initialised, so the long values start undetermined. That is only fine if workers_->run invokes the lambda for every chunk from 0 to kChunks-1 and each call writes its slot. It probably does, because the old char arrays in assembleRhs already relied on this. Still, I should check run, or value-initialise the array, to be certain. The lambda captures failed by reference in both versions, so the capture needs no change.

Tests should cover the behaviour that must stay the same. callAll has to return the lowest-chunk failing index when several chunks fail, and -1 when none does. assembleRhs has to report non-finite when any single chunk has a non-finite row, and has to clear extras.same when only one chunk differs. A check that alignof of the wrapper is 64 is cheap and catches an accidental regression.